In the SQL Preview window, when some lines fail with errors that do not stop the run, "Execute SQL" still counts the list as executed and closes the window. The user loses the failed lines and has no easy way to fix and retry them. The window should stay open instead: the failed lines should be ticked and listed, with the first one selected. A later Execute should run only the lines that failed or never ran. Leaving by Back, Escape or the title bar after editing or replacing a line should ask before discarding the edits.

Today PushButton1_Click builds a fresh StatementExecution on every click, runs it, and acts only on two outcomes. Lost closes the window. Completed clears SQLFormEndRun and closes. Every other outcome simply returns. Non-stopping failures still end as Completed, so the window closes with lines that never succeeded. Because the execution object is thrown away after each click, nothing remembers which lines already ran. A retry would therefore run everything again, including statements that already took effect.

I'll make the execution a member, m_execution, so a later run() can skip the lines that already ran. Execution gets a Failed outcome that leaves SQLFormOK unchanged. On Failed I call a new showFailedLines(). It unticks everything, ticks each line from failedLines(), selects and scrolls to the first one, and puts a "N of M lines failed" message in Label1. Label1 is cleared at the start of each Execute.

The pane now shows the server's text exactly as written. That makes m_errorShown redundant, and errorText() is no longer needed. I also make the pane read-only and selectable, with Tab moving focus out of it.

For the discard prompt I track m_edited from the model's dataChanged signal, counting only changes to DisplayRole. Tick changes use CheckStateRole, so the ticking done by showFailedLines() does not count as an edit. m_leaving is set around Execute and Skip so that mayLeave() only asks on the other exits. Skip's handler still needs to set it too.

Tests should check these cases:
- a failed run keeps the window open with only the failed lines ticked and the first one selected;
- a second Execute sends only the lines that failed or never ran;
- Back after an edit asks before leaving;
- Execute or Skip after an edit does not ask.